Linking the region summary to the date throws away a summary I loaded by hand when the current date has no summary file of its own. Nothing then gets plotted. Instead, the loaded summary should stay on the chart, and one notice should say which dated file was not found and that the loaded summary stays.

When Link with Date finds no dated SRS file for the current date, the session empties the summary it holds. That also drops the regions plot, even though the user had just loaded a valid summary from another day. The likely cause is that LinkWithDate treats "no file for this date" like a failed load and resets its state. I want the missing file to be reported, not acted on: the session keeps its loaded summary and leaves the SolarRegionSummary display flag alone. Unloading with a clearer message would be simpler, but it still costs the user work they chose to do.

I still need to check one edge case: when nothing was loaded beforehand, the notice should not claim that a summary stays. The test starts on 2011-06-08 and loads 20110607SRS.txt by hand, then clears the notices and links with the date. It checks four things. Exactly one notice arrives. That notice names 20110608srs.txt and says "the summary loaded stays". The five regions remain. Both the display flag and the chart's regions stay on.